The same "grid of the document's size, clue cells BLOCK, everything else blank" loop is copied into route optimisation, auto-routing, run checks and batch filling. The copies can drift apart, for example in 1-based versus 0-based indexing. I want one shared way to build this grid, used everywhere.

Today `optimiseRouteCommand` builds its own `Simpelarr` from `app().document`. It walks rows and columns 1-based, puts BLOCK at `col - 1, row - 1` for each clue cell, and passes the result to `app().route.optimiseRoute`. The same loop also exists as a local helper for auto-routing, inline in the run-check code, and in `BasicBatch::workGrid`, which can also keep letters. I am moving all of these to one `workGridOf` in the engine. It takes the document, a Host pointer and an optional keep-letters flag, so every caller gets the same grid. The command then passes `workGridOf(app().document, &host())` directly. The include changes from `engine/Simpelarr.h` to the new header, which probably brings in `Simpelarr` itself.

Making the command reuse the auto-route file's local helper would not work, because that helper sits in an anonymous namespace. The batch version would need a batch object. Neither fits a shared engine function. A test should check that the result from `workGridOf` matches the old loop. Clue cells must be BLOCK at the zero-based position, and every other cell must be blank, or must hold the document's letter when keep-letters is set.